The summary dialog shown after a run lists up to ten failure lines and cuts each long one in the middle to 100 characters. The cut counts UTF-16 code units, so a line full of Hangul or other East Asian text, which takes two columns per character, can come out nearly twice as wide as a Latin one. The dialog can then spill off a small screen. Long lines should be cut by how wide they actually look, to a width that fits an 800x600 screen. They should still keep the start of the name and the message, and never split an emoji.

Today `shortened` compares `line.size()` with the limit and keeps `(limit - 1) / 2` code units at the front and the rest, less one for the ellipsis, at the back. It steps back or forward one unit so that a surrogate pair is not split. `dialogSummaryText` calls it with `kDialogLineLength`, which is 100. Every code unit counts as one, but the messages are Korean and file names can be too. A Hangul syllable or CJK ideograph fills two columns, so the code-unit bound says little about pixel width. That is why a dialog with such lines gets too wide.

I want to measure columns instead. I'll add a small `isWide` test over the Hangul Jamo, CJK, Hangul syllable, compatibility, vertical-form and full-width ranges, and a public `displayColumns` that sums them, so tests can check width the same way the code does. A surrogate pair counts one column per half, which gives an emoji two; that is close enough and needs no decoding. A wcwidth-style lookup would be more complete, but it is platform-dependent and works on `wchar_t`, not `char16_t`. Simply lowering the code-unit limit would waste half the width on plain ASCII lines. With widths in columns, 80 is a sensible bound for an 800x600 window, so the constant becomes `kDialogLineColumns` and the header comment explains the new rule.

The cut now walks from the front while the next unit still fits in `half = (limit - 1) / 2` columns, then backs off if it stopped just after a high surrogate. It walks from the back while the next unit fits in `limit - 1 - half` and does not cross the head. If it stops on a low surrogate it skips that unit. A wide character at either boundary may leave a column unused, which is fine because the result never exceeds the limit. The early return also compares `displayColumns` rather than `size()`.

In the test, the bounded-lines check should measure each line with `displayColumns` against `kDialogLineColumns`. The surrogate example needs new counts. With 38 x's, an emoji, 200 a's, an emoji, 33 b's and ": 실패", the head fills 39 columns only by taking the high half of the emoji and backs off to 38. The tail reaches 40 columns on the low half of the second emoji and skips it. The expected result is 38 x's, the ellipsis, 33 b's and the message. A direct check that "a가😀" measures 5 pins down the column rule itself.